Several source files each define their own private copy of a helper that runs a status-only token command and maps its result, and the check on allowed access rights lives only in the application code. Both should be shared so that every caller gets the same behaviour.

Today the application, container and MAC code each define a file-local `run`. Each one calls `token_operation` and returns SAR_OK on `token_ok`, or else passes the code through `operation_failure`. The MAC copy even takes a `command_writer` instead of `command_args`, so the copies have already drifted apart. `rights_accepted`, which allows only 0x00, 0x01, 0x10, 0x11 and 0xFF, is private to the application file. File creation needs the same check and would otherwise copy it again. I'll declare `run_command` and `rights_accepted` in the shared helper header next to `exact_answer`, define them once, and delete the local copies.

I'm settling on the `command_args` signature instead of the writer one, because some callers pass `p1` or `p2` (delete_in_container, SKF_SetContainerExInfo). The MAC callers then wrap their writers with `{.data = x.view()}`. Behaviour must not change. A test should pin the SAR_OK and failure mapping, and should show that `rights_accepted` rejects a value such as 0x02 and accepts the five listed values.